The command line has two bit-rate options: --bitrate for MP3 and a separate --opus-bitrate for Opus. They mean the same thing and differ only in which encoder they feed, so users must remember which spelling goes with which target. I want one option, --bitrate, that sets the bit rate for whichever of MP3 or Opus is chosen with --to. It should accept the values that target allows, say in its error which values those are for that target, and refuse the option for any other output. The help text should show the Opus range and default next to the MP3 ones.

Right now SetValue checks --bitrate as soon as it is parsed, against the MP3 list through Mp3BitRateItem, and stores it in CliOptions::bitRate. The separate --opus-bitrate goes through the table of ranged options and is checked against OpusBitRates. Later, CheckOptionsForTarget groups bitRate, sampleRate and mono as MP3-only. It has another table that ties opusBitRate to tfOpus, and ApplyEncoderOptions copies each field into its own setting. So the Opus rate already exists. It just has its own flag, and because the MP3 list is checked at parse time, --bitrate cannot carry an Opus value.

The cause is that the check happens too early. When SetValue runs, the target may not be known yet, because --to can come later on the line. So I cannot pick the right set of valid values there. At parse time I keep only the check that the value is a number, with a message saying --bitrate takes a number in kbit/s, and I move the real check into CheckOptionsForTarget, where the target is known. I could keep --opus-bitrate as an alias, but that keeps two spellings and two fields for one setting, so I remove it from Options, from the ranged table, from the stream-option table and its error text, and from CliOptions.

The target-aware check goes in a small helper, CheckBitRate. For tfMp3 it uses Mp3BitRateItem and lists the MP3 choices, ending the message with "for MP3". For tfOpus it uses OpusBitRates.Holds and names the range from OpusBitRates.Lowest to OpusBitRates.Highest, ending with "for Opus". For any other target it reports that --bitrate applies only to MP3 and Opus output. The old combined MP3 message now covers only --rate and --mono, and I run that check first, so its wording no longer names --bitrate.

In ApplyEncoderOptions the single bitRate is written to OpusBitRate when settings.TargetFormat is tfOpus, and to Mp3BitRate otherwise. That depends on TargetFormat already being set when this function runs. The bit-rate check has passed by then, so the only targets that can reach this point with a bit rate are MP3 and Opus. Still, I should confirm that the caller sets TargetFormat before ApplyEncoderOptions and not after. The old line that copied opusBitRate goes away.

Edge cases. A number that is valid for Opus but not in the MP3 list has to be rejected for MP3 and accepted for Opus, and the reverse is true too. Only the target-specific message says which values are allowed now. A value that is not a number still fails early, before any target is known. The usage text drops the --opus-bitrate line and adds the Opus range and default to the --bitrate entry, built from the same constants so it can't drift. Other places may still mention --opus-bitrate, such as docs, completions or a README, and I still need to look for them.

The tests should pin down that --bitrate 32 and 256 with -t opus reach the Opus encoder, with output sizes far enough apart to show the value took effect. --bitrate 31 for Opus should fail with "--bitrate takes a number from 32 to 256 (kbit/s) for Opus". --bitrate with -t ogg should fail with the message that it applies only to MP3 and Opus. The existing MP3 bit-rate tests should still pass with the new "for MP3" ending, and any test that matched the old MP3 error text exactly needs a look.